Reading an archive entry today means holding its whole payload and its whole decoded output in memory at once. For very large entries, or entries whose header claims a huge decoded size, memory use is unbounded. I need a way to pull an entry's bytes out in bounded pieces. It must apply the same range checks and give the same errors as a whole read. It must also let the caller stop early, for example when a disk write fails.

Right now read_entry_data checks that offset plus comp_size neither overflows nor runs past file_length_. It then reads the full comp_size into one buffer and, for zstd entries, calls decompress_zstd with e.size as the capacity. The result is checked against e.size. That is fine for small records, but a caller that only wants to write an entry out still pays for the full payload and the full output. I will pull the range check out into a private check_entry_range so a whole read and a streamed read cannot drift apart. I will add stream_entry_data, which hands pieces of at most STREAM_CHUNK_BYTES (1 MiB) to a callback, and a Status error from the callback is returned unchanged. Raw entries are read chunk by chunk at offset plus done. Zstd entries run through a reused per-thread ZSTD_DCtx that is reset before each use. The output buffer gets one byte of room past e.size so that an oversized frame is detected.

Tests should compare the streamed result with read_entry_data across several cases: compressed, raw, and empty entries, an entry out of range, offset overflow, a size below or above the frame's, a truncated frame, and the zstd flag set on raw or empty data. A separate test with a 3 MiB raw entry should check that a failing consumer is called exactly once and that its error comes back as is.